Picture-related options on the command line get no up-front check: a bad or unusable combination only surfaces, if at all, partway through a run. Such options should be rejected before any command runs, with a clear message and a bad-input exit code. A study run should also tell the user when no pictures were produced.

Right now RunVantorel answers a version request and then dispatches straight to drain design, study and the other commands, with no check of picture options. Inside RunStudyCommand, SaveStudyPictures returns a StudyPictures value. A non-empty error becomes a "vantorel-run: " message with ExitRunFailed, and under some condition the saved file names are printed on one line. After that nothing more is said. I want one refusal check, PictureOptionRefusal(line), placed right after the version check. It returns an optional message, which is printed with the usual prefix and returns ExitBadInput. Doing it once before dispatch covers every command, instead of copying validation into each one. A version request still wins, because it comes first.

The picture result type becomes PictureFiles and probably moves into a shared Pictures header so other commands can use it. I still need to check its other callers. At the end of the study command I call NoteNoPictures(out) before returning status. It only gets the output stream, so exactly when it prints needs checking. Tests should pin down the refusal text and exit code, that version output is unaffected, and that the study's status is unchanged.